The field-update dialog's format-rules text is hard-coded in Chinese, so operators running the program in another language still see Chinese instructions. The explanatory wording should follow the operator's language. The field headers listed in it should stay as the file itself names them, because that is what the import file must contain.

Right now CFileUpdateDlg::FormatRulesText builds its explanatory wording from fixed Chinese literals. It gives the rules (first row is the header definition, data starts on the second row), says the header must contain 【 plus the first field's header 】, then introduces the list of updatable fields. After that it appends the headers from FieldUpdateFields between two rule lines. Other dialogs are moving their captions to AppLanguage().Text ids. This text has the first header embedded in the middle of the sentence, so one lookup plus string concatenation would fix word order to the Chinese layout. I'll use AppLanguage().TextWithString(320020, …) with the first header passed in, so each language places it where it fits. The 320020 entry probably needs to exist in the language tables for every language, and I still need to check that.

The rule lines and the header names stay as literals. The headers are the file's own column names, in Chinese on both screens, and I'll add a comment saying so. Tests that build dialogs now need a repository language loaded first, as other dialog tests now do with LoadRepositoryLanguage(AppLanguage(), "00"). A test should confirm that the rules text contains the first header and lists each remaining header on its own line.